Our font classes rely on libgdiplus. Families loaded into a private collection from memory do not draw, so today each added font is also registered with fontconfig and re-created by name. That leaves state in the process after the layer shuts down, and it fails when names clash. A family asked for by a name that cannot be found makes Font fail, where Windows falls back to the sans-serif family. I want fonts handled by the layer itself: private faces usable directly, installed families found by name, the generic family resolved correctly, and Windows-like status codes.

Right now every FontFamily, FontCollection, PrivateFontCollection and Font call forwards to a DllExports flat function. The old GetFamilies comment gives the workaround: the families of libgdiplus's private collections do not draw. So AddMemoryFont also calls detail::registerPrivateFontFile, and GetFamilies reads each family's name and re-creates it through GdipCreateFontFamilyFromName with no collection. That binds a private font to whatever fontconfig resolves for its name, which may be a different installed face. GenericSansSerif has its own flaw. Its static initializer runs once, so a first call made before startup keeps a failed FontFamily for the life of the process.

The other files already move toward FreeType faces rendered to cairo as masks or paths. That header exposes loadFacesFromMemory, findInstalledFamily and findGenericSansSerif. So the plan is for GpFontFamily, GpFontCollection and GpFont in native_objects.h to hold a shared_ptr to a FontFace, and for this file to work on those directly. I could keep libgdiplus for the font objects and only draw through FreeType, but the GetFamilies re-lookup would stay. Two font systems would also have to agree on names and metrics. Owning the objects is simpler. A family is a face pointer, so Clone is a copy, and destructors are plain deletes. FontCollection's destructor deletes the collection, so PrivateFontCollection's can be defaulted.

Lookup by name needs a case-insensitive comparison. sameName folds only characters below 128 through std::tolower and compares anything wider exactly, which is probably enough for family names. A collection file can hold several faces of one family, so AddMemoryFont appends every face it loads and returns FileNotFound when none load. GetFamilyCount and GetFamilies both deduplicate by name, and GetFamilies stops at numSought. When it fills a FontFamily slot, it deletes the previous native family there first.

The status codes need care. Any constructor called while the layer is not running returns GdiplusNotInitialized. A null name is InvalidParameter, and a missing family is FontFamilyNotFound. In createFont I write !(emSize > 0) so NaN is rejected. A unit for which pixelsPerUnit returns 0, UnitDisplay among them, is InvalidParameter. pixelsPerUnit lives here because the graphics code uses it for the page transform. GetFamilyName ignores the language and copies at most LF_FACESIZE - 1 characters before the terminator. GetSize returns the stored emSize. For Font built from a name, a family that cannot be found falls back to FontFamily::GenericSansSerif(), as Windows does.

GenericSansSerif keeps a single process-wide object, guarded by a mutex. It resolves the family on the first call made while the layer runs. If the native family is still null, a call made while the layer is down reports GdiplusNotInitialized, and a later call made while it runs tries again. Once resolved, the object keeps its face and FreeType alive until the process or module ends. That is why the face keeps a shared FreeType library. The header probably needs to declare pixelsPerUnit and GpFont::pixelSize. The file that implemented the private font registration can probably go, but that needs a check first.

Tests should check these cases. A memory font's family name reads back through GetFamilies, and GetFamilyCount counts two faces of one family once. Lookup by name ignores ASCII case. A Font built from an unknown name succeeds with the sans-serif family. GenericSansSerif reports GdiplusNotInitialized before startup and Ok after. Zero, negative or NaN sizes are InvalidParameter, and so is UnitDisplay. A long family name comes back truncated and terminated. Invalid bytes in AddMemoryFont give FileNotFound.